The needle meter and bar meter classes keep several private fields that are stored but never read. Clang's unused-private-field warning flags them, and that noise hides real warnings. The build should be warning-free without dropping those fields.

CVuMetreAiguille stores facade_, nombreFrames_, gauche_ and haut_ from its descriptor, but the needle is drawn rather than picked from frames, and a needle meter never calls the effect. Nothing reads these fields. CVuMetre has the same issue with its facade_. The compiler rightly reports them as unused private fields. I want to keep them so that the constructors and the defaulted copy constructors stay as they are, and so the meters keep the same shape as the other views that do use these values.

I will mark each of these fields [[maybe_unused]] instead of deleting it. This is standard C++17, so I avoid a compiler-specific pragma, and the reason is recorded right on the field. I also add a comment on nombreFrames_ to explain why it is kept. Layout and behaviour do not change. The only check needed is a rebuild with the warning enabled, to confirm the warnings are gone.